The helpers that answer a pop-up menu in a test (waiting for the menu to show, then picking one of its items) exist only inside the task-menus test file. The new main-window test that drives the column menus, filter, sort and report also has to answer pop-up menus. The helpers belong in the shared widget test support so both tests can use them. It should also be possible to pick a menu item by its object name, not only by its shown caption.

Right now `WhenPopupShown` and `Choose` sit in an anonymous namespace in the task-menus test. `WhenPopupShown` keeps a self-referencing `std::function` in a shared_ptr. It polls `QApplication::activePopupWidget()` every 10 ms, up to 500 tries, runs the action when it finds a `QMenu`, and then clears itself to break the cycle. `Choose` matches `action->text()`, closes the menu, and then triggers the item. The main-window test needs the same thing for the Sort drop-down and the column menus, and copying the code would let the two copies drift apart. So I'm moving both helpers into `ui::test`, declared in the support header next to `WhenModalShown`. The header gets a forward declaration of `QMenu`, and the source file includes `QMenu` and `QAction`.

While moving `Choose`, I'm also letting it match `objectName()`. Some items, such as ones whose caption carries an accelerator or could change, are easier to find by name. I'm copying `actions()` into a local list before the loop, though `actions()` already returns a copy and the loop returns as soon as it closes the menu and triggers an item. If no item matches, `Choose` still records a failure and closes the menu, so the test doesn't hang. The old test drops its local copies and its `QApplication`/`QTimer` includes, and picks up the shared helpers through using-declarations.